The product form screen keeps its own static hook for swapping out the picture file dialog in tests, and its toast helpers take a localised-text type. Other screens do the same with their own copies. Test replacements should live in one shared place, and the form's toasts should accept plain strings.

Right now ProductFormScreen declares a PictureChooser type and a static setPictureChooser that stores the chooser in a function-local static. The business settings screen has its own LogoPicker with setLogoPicker, and SavePdfDialog has an Ask type with setAsk. That is three near-identical hooks. Each is a separate global that tests must remember to reset. I'm pulling them into a shared seams header under ui/shell so the file-picker and save-dialog replacements are registered in one spot. SavePdfDialog's comment will point at Seams::saveFileChooser. So I drop the chooser type and setter from this header, and the .cpp includes the seams header instead of keeping its own static.

Separately, _showToast and _showProductToast take LocalText, and a static localised() turns that into a QString. I'm switching both to plain QString and dropping localised(), which also drops the local_text.h include from this header. Callers that pass LocalText will probably need to localise before calling, and I still need to find them. Tests that used setPictureChooser have to move to the shared seam. A test should confirm that a cancelled choice leaves the picture unchanged and that a chosen path reaches the form.